The preview window only follows the colour and the tolerance. It ignores the background-only, soft-edges and trim choices, so it can differ from what a run produces. When the colour is found automatically, the user cannot tell which colour it was. The preview should convert exactly as a run would, show the other active choices, and name the colour it found.

Today PreviewWindow::render hands PreviewRenderer only the path, the converter colour, the tolerance and the frame. The renderer builds a request from just the colour, the tolerance and the frame. As a result, switches such as backgroundOnly, softEdges and trim never reach the converter in the preview, and changing them does not re-render. The choice label shows only the colour and the tolerance.

My plan is to pass the whole Recipe from m_choices.recipe() to the renderer instead of adding parameters one by one. That keeps the preview in step with a run whenever new options appear. The renderer copies the converter reply's colour into Rendering::colourFound. The window keeps that value in a new m_colourFound member and clears it at the start of each render, so an old colour never lingers beside a new choice. showChoice appends the found colour in upper case and lists the active switches. The window also connects the three change signals so they re-render while the window is visible. A test should check that changing trim re-renders, and that the found colour appears only when the reply carries one.